The error-code and settings tests each split one table of cases into a separate data function plus a fetching test body. They declare columns, build rows through a small helper and fetch every value back by name. For tables this small, that is a lot of ceremony, and the case being checked is hard to read next to what it should produce. I want each table written inline as plain data in the test that uses it, with a short comment stating the rule being checked. The cases and expected values must stay exactly as they are, so coverage does not change.

Today tst_Errors::lanes_data declares six columns: withErrno, errnoValue, code, file, line and expected. A lambda wraps QTest::newRow, and eight named rows cover the cases. lanes then runs QFETCH six times, sets errno and makes one QCOMPARE against qtmisc::makeErrorCode. That is about forty lines of setup to check eight calls. The one piece of meaning, what each row demonstrates, sits only in the row names. The settings test has the same structure, with a loop for defaults and a long run of named rows, and I am converting it the same way.

I am replacing the data function with a local array of anonymous structs inside lanes, then looping over it. In the loop I assign errno from the case and compare. I am keeping every value exactly as it is: the library file at line 691, the signals file, program file 16 with errno 2, the unregistered file, the line of 65536 + 7, the three saturation and ignore cases on "x.cpp", and every expected ErrorCode. The row names mostly carried the rules. I am moving those rules into one comment above the function: a line wraps at 65536 without spilling, errno saturates outside 0 to 65534, and errno counts only when asked for. I am keeping a trailing note on the unknown-file case because that one is not obvious from the numbers. lanes_data also has to come out of the private slots list. Otherwise the slot would stay declared with no definition, and the test would not link.

The cost of this approach is real. Inside a loop, the first failing QCOMPARE ends the function. The other cases in the table then do not run, and the failure message does not name the case. I accept that for tables this short, because the compared values identify the case well enough. The alternative the code itself suggests is to keep the data-driven form and only tidy the helper lambda. That would leave the column and fetch ceremony in place, which is the thing I want gone. Dropping the columns probably also removes any need for ErrorCode to be usable as a QTest column type. That only matters if it is anything other than a plain integer typedef, and I still need to check.

Two edge cases need care in the loop. The first is errno. It is global state, and it has to be set inside the loop for every case, including the ones where withErrno is false. Otherwise a value left over from an earlier case could leak into a later one. Setting it each time keeps the "errno ignored unless asked for" case meaningful with its 70000. The second is code. It is held as int and cast with quint16 at the call, which matches the old QFETCH path, so 0xFFFF and 0xA602 reach makeErrorCode unchanged. The file becomes a const char* instead of a QString, so I am relying on makeErrorCode accepting it, probably by converting it to QString implicitly.

What the test should pin down is unchanged. Each lane of the 64-bit code holds its own field. The line is taken modulo 65536 without carrying into the file number. Errno values above 65534 or below zero become 0xFFFF. When withErrno is false, errno contributes nothing.